Files that hold or stand for a post's changes, and journals beside the tables, are made readable by everyone the shared database folder lets read. A table can be narrower than its folder, with a tighter group or fewer mode bits. Today a member that table shuts out can still read its rows through a post's lock, record, group files or markers in ".posts", or through a journal. Every such file should be no wider than the tables whose changes it holds. Another member who may write those tables must still be able to finish the post.

Right now, sharedModes() takes the group and file bits from the database folder, and everything in ".posts" is made with those. Database::postOnce passes the folder's `modes` to FileLock::create, to makeSharedFile for each group's main file and marker, and to writeDurably for the decided record. In the engine layer, makeShared gives every file it makes the folder's modes, tables and journals alike. The folder is only the upper bound, though. A post's files hold the pages or statements that change particular tables, and a journal holds pages of one database file. Making them as wide as the folder undoes whatever narrowing the table files carry.

I'll add postFileModes(modes, tables) next to sharedModes in the header. It folds core::heldFileModes over each table file with core::narrowest and keeps the folder's modes when no table file is known. postOnce resolves tableFile() for each name and uses the result for the lock, main files, markers and record. I considered reading the table's stat directly. That would lose the clamp to the folder's group and bits that heldFileModes applies, and it would repeat logic that core already has. For journals, makeShared recovers the database name up to the last '-' (NAME-journal, NAME-wal, NAME-mjXXX). Table files themselves, and names with no dash or a leading dash, keep the folder's modes. makePlainFile's comment should now say it applies whatever `modes` it is given, and the seam note about "engine opens NAME" should cover files beside the tables. That hook now fires for every open, so tests can observe journal creation too.

Tests should cover a few cases. A post touching a table whose group or bits are narrower than the folder's should get lock, record, main and marker files with exactly the narrowest modes. Several tables of differing modes should give their intersection. A journal should take its database's modes. A post whose tables do not exist yet should get the folder's modes. A second member in the table's group should still be able to finish a cut post.